When the registry has no usable program files folder, the Windows lookup of the common folder shows a bare message box with the guessed path. It also cannot be redirected in tests, so the common-folder test is skipped on Windows. The platform lookup should only report what the system records, leaving fallback and messaging to the shell.

Today ProgramFilesDir opens the CurrentVersion key with KEY_ALL_ACCESS and reads "ProgramFilesDir". If that yields nothing, it strips the first "LumoraStudio\" from the program's own folder. It then pops up a MessageBoxA with an empty caption that shows that guess, which looks like leftover debugging. The fallback and the dialog also mean core code cannot swap the folder out. That is why the image test skips on Windows and, on Linux, has to change XDG_DATA_HOME. I am renaming the function to RegisteredProgramFilesDir and having it return only the registry value, with a delimiter appended when one is missing, or an empty string. The fallback moves into TShell::ProgramFilesDir, so shells and tests can override it.

The rename touches the Linux side and the Platform.h comment. GetCommonFolder takes a TShell, and FindPicture passes it the object's Shell, or SystemShell when that is null. A test shell returning its own folder should make the common-folder test run on both platforms. It should pin down that no message is shown.